On Linux the full-screen screen saver misbehaves. Window managers sometimes move its windows or leave panels above them. Keys can still go to whatever program held the focus before the saver appeared. On multi-monitor setups, mouse positions are compared in the wrong coordinate space. A notification popping up and taking the focus ends the saver as if the user had switched away. On some setups nothing is drawn at all, with no message explaining why.

The saver should:
- cover each monitor like a real full-screen window, above panels;
- see all keyboard input while it runs;
- exit only on genuine user activity;
- always show its frames, or say clearly on stderr that it cannot.

Right now `CreateFullScreen` makes a borderless, always-on-top, skip-taskbar window sized to the display bounds. To the window manager that is just an ordinary large window. It may place it where it likes and stack panels above it. The fix is to ask for `SDL_WINDOW_FULLSCREEN_DESKTOP` while keeping the other flags. The window then gets the window system's own full-screen state on the monitor where it is created. I keep the explicit bounds so it still starts on the right display.

Input is the second problem. Nothing grabs the keyboard, so keys can reach the program that was focused before. I want a grab, but only on one window, the display-0 one. That should be enough to route all keys to the saver.
- On X11 I take the server grab through `X11GrabInput`. It fails while the window is not yet viewable or while another client holds a grab. So `Grab` is tried again from `Poll` whenever the window is shown, and `grabbed_` records success.
- Elsewhere I fall back to `SDL_SetWindowKeyboardGrab`.
- `Hide` unmaps the window, which ends an X11 grab anyway, so it clears both `grabbed_` and `grabInput_`.

Focus handling has to change with the grab. Today only `SDL_WINDOWEVENT_FOCUS_LOST` becomes an Activation event. That cannot tell focus moving between the saver's own windows apart from focus going to another program. So I report both gain and loss, with `active` set accordingly. When focus is lost while we hold the X11 grab, the user cannot have caused it: some other program took it. Left alone, SDL would then deliver no keys, so I call `SDL_SetWindowInputFocus` to take it back. The caller now debounces with a timer, so a loss followed at once by a gain does not count as leaving. That part lives in `TSSWindow`, which must ignore a loss that is quickly undone.

Mouse coordinates are the next issue. Motion is currently reported in window-local coordinates. The caller swaps in `CursorPos()` on multi-monitor setups, and that value can be stale under XWayland. Instead I convert in the window:
- On X11 I ask `SDL_GetGlobalMouseState` for the server's root position. The window manager may be moving the window, so window position plus offset could be wrong.
- Elsewhere I add the window position. A full-screen Wayland surface sits at its output's corner.

The first motion is currently swallowed through `sawFirstMotion_`. I now pass it on, marked `located`, so the caller can take it as the starting pointer position rather than as movement. Key events also carry `repeat`.

Drawing can fail silently. `SDL_GetWindowSurface` can return null, and then `Present` just clears the dirty list. When there is no surface, or a renderer already exists, I draw through a renderer instead:
- a lazily created `SDL_Renderer` and an ARGB8888 streaming texture;
- the texture is recreated when the buffer size changes, with the whole buffer marked dirty after creation;
- dirty rectangles are uploaded with the buffer row pitch, then the texture is copied and presented.

Once a renderer exists, the surface path is never used again, because mixing the two is not allowed. Failures go to stderr once via `presentFailed_`. The destructor must destroy the texture and renderer before the window. `x11_` is computed once in the constructor. `SetTitle` is a no-op for foreign windows, since their title belongs to the host.

Tests should pin down several things:
- the first motion arrives with `located` set and desktop coordinates;
- later motions are unlocated;
- a focus loss immediately followed by a gain does not end the saver;
- the renderer path rebuilds its texture after a resize and redraws fully;
- `Hide` leaves the window ungrabbed and not trying again.